Several GL-backed test fixtures each build their own engine by hand: they create a FrameDriver, initialise GL, create a world and tear it all down again. The SGF file tests also repeat their own "write a scratch .sgf file" helper. The SGF mesh model tests additionally check the shipped village models by reading `../data/models` relative to the working directory. I want these tests to share one fixture and one file-writing helper, so engine setup lives in a single place. I also want the model-loading tests to stop depending on where they run from or on generated data.

Today `SGFMeshModelTest` derives from `zeltest::GLTest`. Its `SetUp` calls the base, returns early on a fatal failure, then makes a `FrameDriver`, calls `initGL()` and `createWorld()`. Its `TearDown` resets the driver before `GLTest::TearDown()`. `GeometryGLTest` copies the same steps, keeps a `world_` pointer and adds a `glClearColor` call. Each fixture reimplements that ordering. The local `writeFile` helpers build a path under `scratchDir`, open an `ofstream` and return the path, and they repeat this in the SGF file tests too.

The support layer should own this once. I'll derive from `zeltest::EngineTest` and pass `true` to its constructor, which probably asks it to create the world as well. `SGFMeshModelTest` then needs no members or overrides at all. `GeometryGLTest` keeps only a `SetUp` that calls `EngineTest::SetUp()` and sets the clear colour. Its `driver_` and `world_` members go away, so whatever its remaining tests use has to come from `EngineTest`; that needs a check. The helpers become one-line calls to `zeltest::writeFile(dir, filename, text)`, and `<fstream>` is dropped from both files. I prefer this to a shared base that still lives in `GLContext.h`, because engine setup is a separate concern from a bare GL context.

`GeneratedVillageModelsLoadCleanly` loads wall, house, well, fountain, tower and fireplace from `../data/models/`. It checks that stdout has no ERROR or WARNING and that the bounding box `minY` is 0. This tests the shipped assets, not the loader, and it breaks when run from another directory or before the models exist, so I'm taking it out of this fixture. Alongside this, the light-program link check, the SGF size-limit warning test and `TrianglesGetOrKeepPlanes` leave their current files. I should confirm that equivalent coverage exists elsewhere before I rely on it.

The edge cases are ordering and fatal failures. A GL failure in setup has to stop the rest of the fixture. The driver has to be destroyed before the context goes away, and `glClearColor` should only run after setup has succeeded. The remaining tests pin this down by simply running: `LoadReturnsAnEmptyModelForUnusableFiles` still needs `init()` and `render()` to work on a live world, and the geometry rendering tests need the world camera.